The test suite writes its scratch files into the shared temporary directory under fixed names such as view_demo.gt or parse_gt_small.gt. When two test processes run at the same time, for example parallel ctest jobs or two checkouts on one machine, they overwrite each other's files and fail at random. Each test run should use scratch files that no other concurrent run can touch.

Right now every scratch path is testing::TempDir() or temp_directory_path() plus a constant name, so the name is the same in every process. In this file the three tests build view_demo.gt, view_bad.gt and view_extent.gt that way, write a chart into each, then parse it back. If another process writes the same path between our write and our read, we parse the wrong content, or a truncated file, and the failure looks unrelated to the change under test. The same pattern repeats across the suite: the line log helper, the parse_gt tests, the examples tests, the ioshare server's error file and the blif helper, which names its files after the test suite and test name under temp_directory_path.

I'll prefix each name with the process id from getpid(), which means including unistd.h where it is not already pulled in. Within one process the tests run one after another, so the pid alone separates concurrent runs. I'm choosing it over a per-test temporary directory or random names because it keeps the existing layout and each path stays a single-line expression. One caveat is that pids can be reused, but that only matters across runs that are not concurrent, and the existing overwrite_existing copies already cope with stale files. To check the fix, two copies of the binary running at once should both pass. The tests' own assertions on parsed content stay the same.